Today the POP3 import waits for each RETR or DELE reply before it sends the next command. That is slow on long round trips. Servers that announce PIPELINING should get their commands ahead of time. A stop request must still let the replies already asked for be read before QUIT, and a reader blocked on the network should be able to hand off shared work while it waits.

Right now Socket::waitReady polls once without a wait. It then checks cfg.abbruch and throws sockerr::stopped as soon as the flag is set, and only after that does it wait in slices. For a pipelined session this is wrong: once RETRs and DELEs have gone out, their replies are on the wire and must be read, or QUIT will be read against stale replies. So the socket needs an ignoreStop switch that skips only the abbruch check and leaves the timeout budget alone. I also want a beforeWait hook. It runs once per wait, only when reading (POLLIN), and only after the instant poll finds nothing. That way a reader can release things others need, and a read that data already waiting will serve never triggers it.

The pop3 session will set these around its pipelined reads. Tests should check three things. First, no hook call while buffered lines are still there to serve, and exactly one before a read that times out. Second, with ignoreStop a reply is still read while abbruch is set. Third, once ignoreStop is cleared, the stop throws again.